GLB output from convert has no way to carry each point's frame. Every accessor today gets its own packed view into the buffer. Points should carry their frame as written, so that a viewer or a later tool can tell which frame each vertex came from, while the file stays valid glTF.

Right now every GlbAccessor describes a view of its own: offset and bytes give its place in the binary chunk, and the values are packed tightly, because nothing says otherwise. To write a frame per point I want one interleaved stream. A scalar _FRAME float accessor has a byteStride of FRAME_STREAM_BYTES, and a VEC2 TEXCOORD_0 accessor reads that same view. The stride lets each point's frame value sit beside the pair. Giving the pair a separate packed view would cost more buffer and would not match the frames as convert lays them out. So I give GlbAccessor a stride field (0 means none, so values are packed) and a viewOf field (-1 means a view of its own). When viewOf is set, that accessor's offset and bytes are taken from the one it points at. Its bytes can be 0, and only an earlier accessor can be named.

The writer of the JSON chunk still needs a look. It has to emit byteStride only when stride is non-zero, and it has to reuse the bufferView index for viewOf rather than add a view. The point-budget estimate has to count the frame bytes too. The ChainsFit check has to refuse unusable frames, which means it becomes AttributesFit. The test reader has to honour byteStride, stepping through strided values rather than doing one memcpy. A test should pin down that _FRAME and TEXCOORD_0 share one view with the right stride. It should also check that each point's values read back correctly, including for a count of zero.